The C++ sources do not follow one consistent layout. In some files template heads sit on their own line, short one-line bodies are expanded, and function braces open on the signature line, and other files do the opposite. The goal is for the whole codebase to match the project's formatter settings, so that reviews show real changes rather than whitespace churn.

In this header, `makeRead` and both `runWrite` overloads put `template <class F>` on a line of its own. The `Read{...}` initializer in `makeRead` also wraps its trailing `enabled` argument onto a separate line, even though it fits on the previous one. That layout does not match what the formatter produces. The other files have the same problem: free functions open their brace on the signature line, short bodies such as `delete_campaign` are spread over three lines and `toString` over four, and some `makeRead` call sites wrap differently from the configured style. I am not changing behaviour anywhere. This is purely reformatting, so I reformat every affected file in one pass and do no hand edits.

After reformatting, template declarations stay on the same line as the function when they fit. Calls whose lambda argument is followed by another argument, for example `company` or `product`, become bin-packed blocks that start on a new line after `makeRead(`. The semantics of `runWrite` stay the same: it still invalidates `invalidatedKeys(write, id)` only after the write succeeds. Since nothing changes at runtime, the check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.